The same HART protocol numbers are defined privately in several source files: the primary-master and burst bits of the address byte, the delimiter's frame-type mask, and the 254 expansion code that opens an identity reply. The copies agree today, but nothing keeps them agreeing, and a reader has to check each file to trust that. I want every piece of code that needs one of these values to use a single shared definition, with no change in how frames are built, matched or checked.

This file has its own anonymous-namespace copies of values the shared frame header already exports or is about to export. kMasterBit is 0x80, the same as kPrimaryMaster. kBurstBit is 0x40, the same as kBurstMode. kFrameTypeBits is 0x07 and kExpansionCode is 254. ForMaster sets or clears the master bit in byte 1 and fixes the checksum by XORing in the difference between the old and new byte. Answers compares byte 1 of reply and request with the burst bit masked out, because a device in burst mode sets that bit. Switching to the shared names leaves every value identical, so behaviour stays the same.

There is a practical reason as well as a tidy one. Once the header gives kFrameTypeBits and kExpansionCode at kvx::hart scope, a second copy in a nested anonymous namespace can make unqualified uses ambiguous, depending on this file's namespace. Removing the local copies avoids that. I'm using the header's existing names, kPrimaryMaster and kBurstMode, rather than keeping local aliases, because an alias would bring back the duplication I'm trying to remove. The other local constants stay here because they belong to this file's own logic: kReplyType, the identity command list, and the longest-frame size. kReplyType might seem to overlap the frame-type values, but only the mask is moving. The remaining uses of kFrameTypeBits and kExpansionCode in this file still need checking to confirm they resolve to the header's definitions.

The other places that defined these values (the frame decoder, the serial frame scanner and the identity code) drop their copies in the same way. Tests should cover three things. ForMaster must move a frame between primary and secondary master and still leave a valid checksum. Answers must accept a reply that differs from its request only in the burst bit. Answers must also reject a reply whose master bit differs.